Laying out the assets again should also repair game files that were cut short, for example by an interrupted copy, not just files that were deleted or changed. A player's own counter art in a scenario's userstuff folder must still be kept untouched. The current test stands in for a repainted counter with a four-byte PNG header, which from now on looks exactly like a damaged, truncated file. The test should use a real picture instead.

The test LayingOutAgainRepairsTheGameFilesAndKeepsThePlayers damages a laid-out folder in several ways. It deletes savedata.dat and gfx/title1.png, overwrites scenario 20's userstuff/chit3.png, edits modules/menu.txt and removes userstuff/chit101.png. It then runs MakeAssets again and checks that only the deleted game files are written back. It expects report.written to equal their count, and it expects the player's chit3.png to stay as it was. Today that "player's" chit is just the bytes 0x89, 'P', 'N', 'G', which is the start of any PNG and very probably a prefix of the shipped chit3.png. Once a file cut short from the shipped one counts as damage and is laid out again, that stub would be overwritten. The written count would then be wrong as well, so the fixture no longer means "the player painted over it".

Rather than weakening the rule or special-casing userstuff, I make the fixture realistic. I write a complete 25×25 solid green PNG with test::WriteSolidPng, record its bytes, and assert that the file afterwards matches them exactly. A full PNG of different content cannot be a prefix of the shipped file, so it must be kept. A comment explains why the stub would not work. The deleted-file assertions, the written count and the menu.txt and chit101 checks stay as they are.